Choosing a pixel format among the few candidates still asks for the full description of every candidate, in both rounds of the choice, even once one of them already serves the request and matches it exactly. Each description is probably a query to the driver, so on lists with many candidates this is wasted work at window or context creation. The choice should stop asking for descriptions once further candidates could no longer change the outcome. The result must stay exactly what it is today, including the tie-break by the list's order.

Today ChooseClosestConfigAmongFew narrows the list through find, calls describe on every picked index, and ranks the descriptions with ChooseClosestConfig. If the choice is slow, it gathers a wider set into all, sorts and deduplicates it to keep the list's order, then describes every entry of that set as well. The ranking compares the Distance tuples of the configurations that CanServe the request, and breaks ties by position. So once a configuration serves the request and its tuple is the lowest any configuration can reach, nothing later in the list can rank ahead of it. I take that floor to be false, false, 0, 0, minus the requested depth bits, 0, 0. I still need to check this against Distance to confirm the depth slot cannot go lower.

I plan to describe the indexes in order and stop right after the first one that meets this test. Then I hand the shortened list to ChooseClosestConfig unchanged and do the same in the second round. I prefer this to a shortcut that picks the match directly and skips ChooseClosestConfig. Keeping one ranking path means the no-match case and the tie rules stay in one place. Because the descriptions form a prefix of picked or all in the same order, best still indexes the right entry, so picked[best] and all[best] stay correct.

Edge cases: an empty index list still yields no descriptions and -1. A candidate before the stopping point can only tie the floor if it also serves the request, and then it would have been the stopping point. A lowest-distance candidate that cannot serve the request does not stop the loop. A test should count the calls to describe and show they stop after the first matching candidate in each round, that every candidate is described when none matches, and that the chosen index equals what full description gives.